The delta decoder only builds on x86. It includes the x86 intrinsics header unconditionally and calls `__builtin_cpu_supports("avx2")`, so on ARM and any other non-x86 target the file fails to compile. The decoder should build everywhere, and on other processors the values should be decoded one at a time by the existing scalar path. It should also be possible to make a build use only the portable path. On an AVX2 machine, setting `BRIGHTFOLD_PORTABLE_DECODING=1` in the environment should switch the vector decoder off, so that one binary can test both decoders.

At present `decodeWholeCodeBytes` caches `__builtin_cpu_supports("avx2")` in a static. When AVX2 is present it calls `decodeWithAvx2`, and otherwise it returns 0, which leaves every value for the caller's one-at-a-time loop. Returning 0 is already the fallback contract. The problem is only that the file cannot compile off x86: it includes `<immintrin.h>`, and the helpers use x86 shuffles, shifts and the AVX2 target attribute.

I'll guard the vector code with a preprocessor condition: x86_64 or i386, and no `BRIGHTFOLD_PORTABLE_DECODING` macro defined at build time. Inside the guard stay the intrinsics include, `<algorithm>` and `<array>` (which only the vector code needs), the anonymous namespace and the AVX2 dispatch. Outside the guard, `decodeWholeCodeBytes` becomes a stub that returns 0 with unnamed parameters, so the declaration in the header stays the same and the caller needs no change. `<cstring>` and `<cstdlib>` move above the guard because the runtime switch needs them. I prefer this to making the caller aware of platforms, since the 0 return already says "nothing decoded here".

For the runtime switch, a static lambda in a new `vectorDecodingAvailable` reads the environment variable once. Only the exact value "1" forces the portable path; an unset variable or any other value leaves the CPU check in charge. Because the result is cached, setting the variable after the first decode has no effect, so tests must set it before the process starts. A test should run the same input with the variable unset and with it set to 1 on an AVX2 machine and get identical output. The cross builds, and an x86 build with the macro defined, must compile and pass the same decoding tests.